When a table's cart fails to save in the background, the order cart screen shows the operator nothing. The failure should appear as a warning that says the cart is not saved yet and gives the reason. It should also reassure the operator that the cart stays and will be saved as soon as possible, because retrying is automatic.

SavedCartWriter already emits a `failing` signal carrying a reason string, but OrderCartView never connects to it, so a failed save makes no sound. The reason text probably comes from shared error mapping meant for interactive actions, which is why it can end with " Please try again." That advice is wrong here, because the writer retries on its own and the operator has nothing to redo. So I'm writing a small free function next to the writer, declared in its header. It strips that phrase and any trailing period, then wraps the reason as "The table's cart is not saved yet: %1. It stays, and is saved as soon as it can be."

OrderCartView then connects to `failing` in the same block as `editingEndedElsewhere` and shows the message with MessageTone::warning. I'm keeping the wording in a function rather than inline in the view so it can be tested without widgets. Tests should check three things: a reason with " Please try again." comes out without that phrase and without a doubled period, a reason with no trailing period is left whole, and an empty reason still gives a readable sentence.